Every generation run opens and decodes each picture in the product, thumbnail, category and line folders only to learn its width and height, even when nothing has changed since the last run. For a large shop this means thousands of file reads per run, and the folder listings are also done one at a time, just when they are first needed. Picture sizes should be remembered between runs and reused while a file is unchanged. A rewritten file must be measured again, because a stale size shows the picture distorted on the web page. Folder listings should be able to run in the background.

Right now `RefOfFile` builds every sized reference by calling `CImageFile::ReadSize` on the file. `PictureFolder::List` walks the directory with `directory_iterator` and keeps only entries that pass `is_regular_file`. `FilesNamed` copies a set out of a `std::map` on every call. Nothing carries over between runs, so the cost of a run grows with the number of pictures, not with how many of them changed. There is also a `WriteTime` helper. Modification time alone is a weak basis for a cache, because `CopyPicture` deliberately stamps targets with the current time, and a file can also be replaced in place.

I plan to give `PictureFolder` an optional `PictureSizeCache` that is loaded from and saved to a file. Entries are keyed by a full `FileStamp`: device, inode, size, write time and change time in nanoseconds. A size is reused only when all of these match, and any change forces a decode. I prefer this over hashing contents, which would still read every byte. A hard link has the same inode, so it shares the entry, and that is correct because it is the same content. Stamps are read through a directory fd opened alongside the listing, falling back to `StampOf` by path. `Prefetch` runs that listing with stamps on a `std::future`, so `RunContext::PrefetchPictures` can start all four folders at once. The first call that needs the listing waits on `get()`.

Several other things follow from this. `RefOf` replaces `RefOfFile` and asks the folder for `SizeOf`. `FilesNamed` now returns a const reference into an `unordered_map` of sorted vectors. Because of that, `RemoveFiles` has to copy the list before deleting, since `Removed` changes it underneath the loop. The class becomes non-copyable and gets a destructor. If a prefetch was started but never consumed, the destructor must still `get()` it and close both its fd and its own. `RunContext` loads the cache lazily on the first call to `Pictures` and saves it at the end. `Added` has to drop the old stamp, so that a file written during the run is stamped again.

There are several edge cases to watch. The cache file may contain junk lines, or lines with too few fields, and loading should skip them, not fail. Saving should write to a temporary file and then rename it, so no `.tmp` is left behind. On save, entries that no lookup touched in this run should probably be dropped, so the cache does not keep stale stamps forever. A directory named like a picture, such as `b4.png`, must not be listed either with or without stamps.

The first test writes a cache file by hand. It has the version header, garbage lines, and one line with the exact stamp of `b17.png` but a false size of 999×888. After loading, the cache should report one entry, and the lookup should return `b17.png/999/888`, which proves the file was not decoded. The test then rewrites the picture and moves its time ahead, and expects the true 40×30. It adds a hard link `b18.png` and a new `h19.png` and looks them up through a prefetched folder. Finally it saves and reloads. It expects two entries, because the stale one is gone and the linked pair shares one. It checks `KnownSize` on a known and an unknown file, and that no temporary file remains.

The second test checks that the prefetched and plain listings give identical `FilesNamed` results for mixed case, a non-picture extension and a directory. It also checks `Stamp`, that `Added` picks up a changed size, and that destroying a folder with an unused prefetch neither hangs nor leaks.